Menu key reading and the mode indicator each take the entire Tvx object, even though they use only a small part of it. This hides their real dependencies and makes them hard to test or reuse in isolation. Callers should pass exactly what each one needs.

At present readMenuKey(Tvx&, bool polled) does nothing with the whole program object except reach into tvx.console.keyboard. It calls pollKey or waitKey depending on the flag and normalises the result through menuKey. So the function really depends only on a Keyboard. I plan to narrow its parameter to Keyboard&. Every caller then passes *tvx.console.keyboard, and the existing polled/wait flag is preserved at each site: the file menu here keeps false. I could add a convenience overload that still takes Tvx. I prefer not to, because the explicit argument is the whole point, and it lets a test drive readMenuKey with a fake keyboard.

showModeIndicator gets the same treatment. In this file, showLoadedDesign now passes tvx.state and tvx.commands explicitly, and the callers in the form and mode code follow. Its body probably still needs the Tvx for drawing, so it keeps that parameter. A test should pin down that polled reads still return an empty string when no key is pending, which confirmRestart relies on.